Each machining dialog builds its controls with its own small private helpers for check boxes, edits, push buttons, toggle-look buttons and labels. The copies share names but not behaviour: edit widths and length limits differ, and the button helpers take their optional arguments in different orders. A reader cannot tell what a call like Edit(id, group) produces without finding that file's copy, and fixing one copy leaves the others alone. I want all these dialogs to build controls from one shared set of helpers, and every dialog's controls must look and behave exactly as they do today.

In the area-cut and figure-resolution dialog file, the anonymous namespace defines three helpers. Mark makes a CheckBox with an Sjis caption and a default group of 0. Edit makes an Edit control of width 110 with a default limit of 24, and it lets the resolution dialog pass kResolutionLimit in place of that limit. Button makes a PushButton, and its third parameter is the style, not the group. The surface path option file defines the same names with different defaults. Its Edit is 100 wide, and it adds Radio and Label. The repeat dialog's Button always applies kCheckLook, and its Edit is 110 wide. The compound dialog's Edit is 80 wide with a limit of 16. Nothing is broken yet, but the same name means something different in each file.

I plan to put the helpers in one shared header under the machining dialogs directory and have each file pull them in with a using-directive inside its anonymous namespace. The real differences between the copies are the edit width and the length limit. I will make the shared Edit take the group, the style, the width and then the limit, and each call site will state its width. That means 110 in this file, 100 in the path option dialog and 110 in the repeat dialog. I considered keeping 110 as the default width, but that would quietly favour some dialogs over others, and a fixed width that is wrong is hard to spot. The ordering also fits the compound dialog, which already passes a style to its Edit.

A check-look push button gets its own name, and the repeat dialog's Button and the path option dialog's Radio both become calls to it. The alternative is to keep a style argument on Button, but then the toggle intent would be buried in a flag at every call. With its own name, a plain Button can never pick up kCheckLook by accident, as the repeat dialog's Button used to do for every button.

The argument order of the shared Button is the risky part. This file's old Button took the style third, while the shared one takes the group third and then the style and a width, as the compound dialog's call Button(id, "", group, 0, 200) shows. Both call sites here pass only an id and a caption, so nothing changes, but I have to check every other caller for a positional style that would now be read as a group. The resolution dialog's OFF button is built with ControlSpec directly using kCheckLook, so it is unaffected. I also need Sjis to stay available here, because the group boxes and the contour check box still call it directly. In the resolution dialog, every edit keeps kResolutionLimit, now passed in the fifth position after group 0, style 0 and width 110. The area-cut edits omit the limit, so the shared default has to remain 24, and I should confirm that in the header.

The other dialog files change the same way: their private copies go, each Edit call gets an explicit width, and toggle-look buttons get the new name. The compound dialog's Edit keeps its 80 width and 16 limit only if its call sites pass both. That file needs a look, and so does any other machining dialog that still has a private copy. I will also delete a stray blank line before the namespace closes.

A test should build each affected dialog and compare its control list with the current one. It should check kind, id, caption, group, width, style and text limit for every entry. In particular, the area-cut edits must be 110 wide with a limit of 24, the resolution edits must keep kResolutionLimit, and Register and Cancel must stay plain push buttons with style 0.